When a student's absence is known ahead of time, such as a hospital stay or a funeral, the register still opens that student as Present every day. The office wants to record the absence once, with a code and a reason. On each school day it covers, the card should then open already marked that way, still unsaved and still changeable by the teacher.

Today a card with no saved mark for the day opens as status::kPresent with an empty remark. This happens in makeCard and in the unmatched branch of LoadAttendance. I will keep, in MainWindow, a per-student map of the plans covering the cards' day. A small helper will give the opening mark: the plan's status if there is one, otherwise Present. The plan's reason fills the remark. Saved marks always win over plans, so a teacher's change survives. LoadAttendance clears the map and fills it from db::plannedOn only when m_calendar.isSchoolDay(date), because a holiday inside a plan is not an absence.

A plan can change while the window is open. I'll reload only when nothing is changed and cards are listed, and then reset the changed flag afterwards. Tests should pin down several cases: a planned student opens with the plan's code and reason, a saved mark overrides the plan, a holiday shows no plan, and cards made late in the listing pick the plan up too.